When a saved plugin state carries an effects order ("fxOrder") that does not read, restoring it should leave the instrument's current order untouched. It should also report the problem in exactly one line: "Brimworth: the saved effects order was not restored: it is not the six effect codes, each once, joined by commas; the order stays as it was". This must hold for any text, from empty to many megabytes. Restoring holds the message thread, so an absurdly long order must be turned down at once rather than read through.

Restoring a state takes the "fxOrder" property and hands it to the chain. I need to check what happens today when that text is wrong. It may produce no line, or more than one. Its cost may also grow with the length of the text, for example by splitting it into tokens before judging it. A crafted or damaged state can hold a multi-megabyte attribute, so that cost lands on the message thread. The preset loader has the same problem and gets the matching treatment, with its own wording ("the preset's effects order was not loaded"). The two paths should agree in behaviour.

The simplest bound comes from the shape of a valid order. It is the six codes, each once, with a comma between each pair. The codes all look like two letters, so no valid text can be longer than a short fixed length. I check the length first and refuse anything past it before any splitting or lookup. Whatever the input, the work is then small and constant. Trimming or capping the text and then parsing what is left would risk accepting part of it. Failing means the chain is left alone and one line is emitted. Nothing is partly applied.

The test resets the order to "ch,rv,ht,dl,tr,fl" before each case. It then feeds a set of bad texts: empty, too few codes, a stray space, seven codes with one repeated, and runs of "x" of 32K and 1M characters. For each it requires exactly the one line, the order unchanged, and under 0.1 seconds of thread CPU time measured with threadCpuSecondsOf. Thread CPU time is less disturbed by a busy machine than wall time. The lengths grow, so a reader whose cost grows with length fails quickly on the first long case instead of grinding through the last.